The transfer dialog tests no longer match the dialog. The dialog now enables its commands and path edits when the event loop goes idle, not at the moment a radio button or edit changes. Its error-log window also shows its rows in the project's data grid instead of a plain table view. So the tests check enabling before it has happened, and they look for a QTableView that is no longer there. The tests should drive the dialog as a running application would and read the error grid as the user sees it, header captions included.

Today the transfer tests assume the dialog reacts at once. In guestFileOption, questuraExport, questuraFailures and pathPickers, the test checks a radio button or types into a path edit. It then asserts straight away that edProvinciaPath is enabled or that acTransferExecute has flipped, or it clicks into an edit expecting its picker. guestSendRefused reads the error log by finding a QTableView named "cxGrid1", taking its model, and joining columns 0 and 1 of each row with a bar.

Both assumptions break. The dialog now updates its commands on the dispatcher's aboutToBlock signal, as the main window already does. In the test, nothing runs the event loop between the state change and the assertion, so the enabling rules never fire. The error log form's "cxGrid1" is now a widgets::DataGrid, so findChild for a QTableView returns null.

For the idle moment I emit QAbstractEventDispatcher::instance()->aboutToBlock() directly. That is exactly the hook the dialog listens to. I prefer it to QTest::qWait or processEvents, which depend on timing and may or may not reach the blocking point. The main window test uses the same trick through a shared Idle() helper. I still need to check whether that helper can be reached from this test target. Until then, a small local idle() with a comment saying what it models is enough. For the grid, I switch to the shared routine that reads a DataGrid's shown rows, so this test and any others read grids the same way instead of each walking a model by hand.

That shared reader puts the header captions in its first row. So the expected list in guestSendRefused gains "CodiceIdentificativo|Errore" before "000001-001|Data di arrivo mancante.". This is also a better check, because it pins the column captions the user sees. The comparison needs extra parentheses around the QStringList brace initialiser, since the comma inside it would otherwise split the QCOMPARE macro arguments.

The idle calls have to go exactly where the dialog must have settled. After each radio button change, so that the matching path edit is enabled before it is used or clicked. In pathPickers this matters most: a click into a disabled edit would not open the picker, and the expected chooseFile answer would go unused. After each text change or keystroke, so that acTransferExecute reflects a non-empty path. In guestFileOption the execute action must still be disabled right after the radio change and idle, and become enabled only after the space is typed and another idle. In questuraExport and questuraFailures the idle after setText comes before the file name is read and before execute is triggered. The QTableView include goes away and QAbstractEventDispatcher comes in, along with the grid-reading header.

The tests should pin down several things. acTransferExecute stays disabled until a path is present and an idle has passed. The path edits are enabled once their option is chosen and the loop has idled. The refused-send error window shows both its header captions and the single error row. The existing checks stay as they are: the informations list stays empty, unsent guests drop to zero, and the log text matches.